On Windows, bundling a web folder fails once the folder sits deep enough that full paths run past 260 characters. Listing the folder, classifying entries, resolving links or reading a file's bytes then stops with an error, even though the files are there and readable. We want `--bundle` to work on such a folder just as it does on a short path: exit cleanly, print nothing on stderr, and emit every file under its usual URL name. Build output trees are often deeply nested, so this limit cuts off real projects.

Right now the lister is built on std::filesystem throughout. Walk runs a directory_iterator over each folder. Take asks each entry for its symlink_status and, if the status is not_found or none, turns that into a read failure. TakeLink calls fs::canonical and fs::is_regular_file. TakeFile uses fs::equivalent to leave out the header being written. ListWebFolder calls fs::status on the root and then canonicalizes it before the walk starts. ReadWholeFile opens with _wfopen on the plain path. On Windows, every one of these can hit the 260-character limit, probably in the runtime calls underneath. So a deep folder fails on the first over-long path, and it is reported as kCannotRead.

I don't want to patch each call site with its own prefix trick. The cleaner route is to gather the platform-sensitive operations into one small module, folder_entries.h, that can handle long paths on Windows. That module provides ReadFolder, which returns the entries of a folder already classified into an EntryKind. It also provides KindAt for a single path, FinalPath for resolving a link together with the kind of its target, SameFile, and OpenablePath for handing to _wfopen. This file then only decides what to do with each kind. Take becomes a switch on EntryKind, and KindLeftOut becomes NoteFor, which maps pipes, sockets and devices to their notes. Block and character devices now arrive as one device kind. ReadWholeFile keeps its POSIX branch unchanged and only wraps the Windows path.

Walk changes shape: it reads the whole folder first and then visits the entries. A read error now fails on the folder itself, rather than after a partial iteration. The old code raised an explicit failure for an entry that vanished between listing and stat. With classification moved into ReadFolder, anything unknown reaches the default branch as kOtherKind. I still need to check how that module reports a vanished entry, so that such entries are not quietly turned into notes.

The root no longer gets canonicalized up front in ListWebFolder. FolderWalk keeps the root as given, and a separate finalRoot_ is resolved only when the first link needs it. A folder with no links never pays for it, and a failure to resolve the root cannot stop a bundle that has no links. If resolving the root fails, that link is noted as kLinkNowhere, and finalRoot_ stays empty, so a later link tries again. The checks against the root (IsInside and HasDotName) must use finalRoot_, because the link targets come back in final form. The check that a link's target is a file now reads the kind that FinalPath returns, instead of a second filesystem query.

ListWebFolder's root check becomes KindAt writing straight into problem.error. Then kNotAFolder is set for anything that is not a folder. The order of checks and the failure kinds stay the same as before. TakeFile reads more simply as a single condition: the entry is pushed unless it is the leave-out file.

The test should be Windows-only. It builds nested folders past 300 characters, creating the folders and files through "\\?\" paths, because the test's own helpers would otherwise hit the same limit. It places index.html and css/site.css at the bottom and runs `--bundle` on that folder. It then checks for exit code 0, empty stderr, both URL names "/index.html" and "/css/site.css", and an asset count of 2. Cleanup also has to go through long-form paths, or the temp folder would be left behind.